The test helper that locks our own JACK metadata, leaving it the way a killed client does, has its own copy of the wait-with-timeout-then-kill loop. A shared helper already does the same job. The duplicate should go so that there is one place that waits on a child, kills it on timeout and reaps it. Behaviour and failure messages must stay the same.

endsWithin already polls waitpid with WNOHANG until a deadline and kills and reaps the child if the deadline passes. It keeps the wait status in a local that it then throws away. lockOwnJackMetadataAsAKilledClientLeavesIt needs that status, because it checks afterwards that the victim jack_lsp died of SIGKILL and not on its own. That is the only reason it repeats the loop inline with a 60-second limit. I'll give endsWithin an optional out-parameter for the status, defaulting to null, so that existing callers compile unchanged. Internally a reference binds either to the caller's int or to a local, which keeps the loop body the same. Adding a second function that returns the status would only bring back the duplication.

Edge case: when the deadline passes, the status written after the kill is the SIGKILL status. The caller returns its timeout message before reading the status, so that status is never misread. The timeout message and the "ended on its own" message, with its wait status, stay word for word. Other callers of endsWithin should still be checked to confirm none relied on positional arguments clashing with the new parameter. The existing test already pins the behaviour: the victim must end within the limit, killed by SIGKILL.